The two's emblems sit closer to the card's outer rows than the three's and four's do, so the two's column does not line up with the rows the other low cards use. The two should share those inner rows so the suit reads as one consistent layout.

Right now `Disponi` places the two's pair down the centre using its own inset, `kRientroDelDue` (0.15). That is half of `kRientro` (0.3), which the three and four use through `suDentro` and `giuDentro`. Each position is computed inline and snapped with `SulPixel`. So the two's emblems land on rows of their own, nearer the top and bottom, which is the inconsistency. The comment on that constant says the smaller inset was meant to stop the pair reading as one middle emblem at natural size. Moving the two inward brings that risk back, so I still need to look at it at natural size after the change.

Rather than tune a second constant, I'll drop `kRientroDelDue` and have case 2 place its emblems at `suDentro` and `giuDentro`. Those are probably already derived from `kRientro` and already snapped, so the two ends up on exactly the same pixels as the three's ends. The comment on `kRientro` has to say that it now covers the two as well.

A test should pin down that the two's emblems have the same vertical positions as the three's outer emblems in every suit's `Forma`. It should also check that the pair stays centred horizontally.